The HTTPS test server's simulated bandwidth limit throttles uploads more than it should. Each body piece is timed against the shared link from the moment the server reads it. Any delay on the server's side before it gets to that read is therefore counted as idle link time, even when the client's bytes were already sitting in the socket waiting. The result is that measured upload throughput falls below the configured link rate. Tests that check transfer speed or timing become pessimistic and flaky. The link model should keep the wire busy for as long as data is actually queued.

Right now `carry(bytes)` gives each piece the link slot starting at max(now, linkFreeAt) and then sleeps until that slot ends. When the handler is late coming back to read, "now" has moved past linkFreeAt, and that gap counts as the link sitting empty. On a real link the sender would have kept transmitting into the receive buffer during that time. So each bit of server-side lateness adds straight to the total transfer time, and the effective rate drops below `link.bitsPerSecond`.

To fix this, I need to know whether the next piece was already waiting when the previous piece finished crossing. After sleeping, I check for readable data. That covers both `SSL_pending` for decrypted bytes OpenSSL has already buffered and `FIONREAD` on the underlying fd for raw bytes still in the kernel. `carry` returns that flag, and the body reader in `handle` passes it into the next call. When the flag is set, the next slot can start back at linkFreeAt instead of at now. The backdating has a floor, though: it may not go further back than the time two receive buffers' worth of bytes take to cross (`2 * receiveBuffer`). Lateness beyond what the buffers could hold really would have stalled the sender, so it still counts. I could have always used linkFreeAt with no check at all, but then a client that was genuinely slow would get credit for idle time it never used.

Some edge cases need care. GET requests have no body and the ssl pointer may be null, so `isWaiting` returns false for a null ssl. The first piece always starts with waiting false. With no rate configured, `carry` returns false right away. I also need the `sys/ioctl.h` include. A test should configure a link rate, make the handler slow between reads, and assert that upload time stays close to size divided by rate, while a client that pauses on its own still sees that pause.